History rows render inconsistently in a right-to-left interface. When the app is mirrored, such as in Arabic, each row's file name and its date-and-size line should start at the right edge. Today the alignment seems to depend on the script of the file name itself, so Latin and Arabic names can start at different edges. The date-and-size line also reads poorly in Arabic: the timestamp and a size like "3.0 MB" can run together or come out in the wrong order. Every row should share one starting edge, and in right-to-left locales the line should read right to left with each value kept whole.

Today the `DetailRole` of `HistoryListModel` is just `timestampText(entry->timestamp, _locale)`, a space, and `asReadableFileSize(entry->fileSize)`. Under an Arabic locale that string carries no marker of direction. Its paragraph direction and the order of its runs come from whatever strong characters the bidi algorithm finds in it. A line made mostly of digits, dashes, colons and the Latin "MB" can resolve as left to right, or reorder so that "3.0" and "MB" sit apart from each other or on the wrong side of the time. The row in QML has a related problem. A Text whose alignment is left to default probably follows the direction of its own content, so a Latin file name sits left and an Arabic one sits right, even inside a mirrored layout. I still need to check how `HistoryRow` sets its alignment and probably set it explicitly so that mirroring flips it.

For the model, the fix is to mark direction only when `_locale.textDirection()` is right to left. Left-to-right locales keep the same time, space, size string they get now. In the right-to-left case I build the line from the shared bidi helper that `Tr` also uses. The time goes through `BidiText::standalone`, which I expect to begin with a right-to-left mark so the whole line reads right to left. The size goes through `BidiText::isolateValue`, which wraps it in first-strong-isolate and pop-directional-isolate so "3.0 MB" stays one unit. I prefer this to forcing direction in the QML alone. The detail string may be shown or copied elsewhere, and only the string itself can guarantee how the size is kept whole. It also matches how `Tr.isolated` and the translated size strings handle embedded values.

Edge cases cover both combinations of layout and script: an Arabic name in a left-to-right layout should still align left, and a Latin name in a mirrored layout should align right. On the model side, a locale whose direction is left to right must pass through unchanged.

The test has to pin down both halves. For the layout, I build a small item that hosts `HistoryRow` with `LayoutMirroring.enabled` switched on or off and `childrenInherit` set. I fill it with "report.pdf" and an Arabic name, and check `effectiveHorizontalAlignment` on the `fileName` and `detail` items. It should be right (2) whenever the layout is mirrored and left (1) otherwise, whatever the name's script. Comparing effective alignment rather than geometry keeps the test independent of fonts.

For the model, I set `QLocale("ar")`, feed one entry of 3 × 1024 × 1024 bytes, and assert two things about the detail. It must start with U+200F, and it must end with a space followed by the isolated "3.0 MB" between U+2068 and U+2069. That needs the `QLocale` include and the list model header in the test file.